When keyboard focus moves to another area of the pitch while its window is not the active one, a screen reader stays silent. A window manager can leave the window in that state after a dialog closes. The user should still hear which area they have moved to.

Today announceKeyboardArea sends a Focus accessibility event for the area's cell. It also sets the pitch's description to the area heading, or to the area name when the pitch is not a DescribedPitch. The comment assumes the reader speaks the focused cell, so no extra notice is sent. That assumption fails when the pitch's window is not active: readers pass over focus there. This probably happens when a window manager leaves the window in that state after a dialog. The arrow keys then move the area without a sound.

I will keep the focus event and the description, and add a noticeToReader with the same name, but only when the pitch's window is not active. I won't send the notice every time, because in an active window the reader would speak the area twice. The comment needs rewording so it explains the new case. The test should make another top-level window active, press the right arrow, and expect the focus event, the description and a "notice" carrying areaName(17). It also needs QApplication.